The notes alert window opens wherever the window manager happens to put it, often off to one side or in a corner, even though it stays on top. It should open centred on the available area of its screen so users notice it straight away.

Right now the frmAlert constructor builds its layout and calls resize(560, 400), but it never sets a position. Placement is left to the platform, which for a top-level window with no parent geometry is often unpredictable. Since the window has to get the user's attention, I want it centred. I'll use the screen the widget already belongs to, this->screen(), and its availableGeometry() so taskbars and docks are excluded. Then I move the window so its rect().center() lands on that centre. I do this after the resize, otherwise the offset would be computed from the wrong size.

screen() can in principle return null, so I guard for that and just skip the move. I need to include QScreen. Frame decorations are added outside the client geometry, so the centring can be off by a few pixels. The test should check, for each notes kind, that the distance between the window's geometry centre and the screen's available-geometry centre stays within a small Manhattan tolerance of 8 pixels, rather than requiring an exact match.